The standard-set search always returns at most ten sets, and the pulse-pair search always returns at most ten pairs. The number is fixed in the search code. Callers that want to rank candidates by another measure, such as pass rate, need a larger pool, for example a hundred. Others need only one or a few. The search request should say how many of the best results to return, with ten kept as the default. The fast search and the exhaustive search must still agree exactly, whatever count is asked for.

Today the count ten is wired through the shared search helpers as `kBest`. The `TenthSmallest` heap keeps the ten smallest deviations and reports infinity when it holds fewer. `bestOf` runs `nth_element` at index `kBest - 1`, drops everything beyond that deviation plus `kTie`, orders the rest, and truncates to `kBest`. The fast standard search also widens its seed walk, doubling `each`, until `usableSeeds` reaches `kMaxStandardSets`. This file carries a `static_assert` that this constant equals `kBest`. Both searches depend on one hard number, and the pulse search follows the same pattern.

The request structs are the natural home for the count, since they already carry everything a search needs. `StandardSearch` and `PulseSearch` each get a `count` that defaults to the existing constants, so current callers see no change. I move `kMaxStandardSets` above the struct so the default can refer to it, and I add `kMaxPulsePairs` for the pulse side. `kBest` goes away entirely instead of surviving as a second default. With it goes the `static_assert`, because nothing is left to tie together.

In this file the count has to reach three places. The bound heap becomes `NthSmallest(request.count)`. The seed-widening loop stops once `usableSeeds` reaches `request.count`. `finish` and `rank` pass the count on to `bestOf`. The exhaustive search builds its limit from the same n-th smallest deviation, so the two paths keep producing identical pools. The pruning argument still holds for any n: the n-th best deviation among the seeded families is no better than the n-th best of all sets. I also need to update the comments that speak of "the tenth".

For edge cases, a count of zero would make `count - 1` underflow in `bestOf` and leave the heap with no meaningful top. So both `NthSmallest` and `bestOf` clamp the count to at least 1, and zero behaves like one. A large count such as a hundred means more seeds get widened before the bound becomes finite. If there are fewer usable families than the count, the bound stays infinite and the walks cover every usable set, which is already how the code behaves when fewer than ten exist. This costs time but stays correct. The doubling loop should still end once `each` covers every list, but I probably want to confirm its exit condition for counts larger than the number of families.

The differential test against the exhaustive search is where this gets pinned down. It should randomize `q.count`, mostly keeping the default, sometimes using a hundred, and sometimes using a small value between 1 and 30. It should keep asserting that the fast and exhaustive results are equal, and also check that the result size never exceeds `q.count`. The pulse search probably deserves the same treatment in its own differential test.